Deleting a whole set of stored routines, exercises or exercise columns today takes one delete per record, each with its own cache cleanup. This makes large removals slow and lets them stop partway. Such a set should go in one statement that either removes every record or none, with the caches left matching what is stored.

The helpers file already has removeChildrenNotKept, which passes JSON text lists to RecordStore::removeWhere and returns the deleted records. That suits orphan cleanup under a parent, but a caller that already holds the exact records to drop has nothing that deletes them by identity. The services reach for deleteRoutine or deleteExercise one at a time. The multi-parent removeOrphaned…ForRoutines and …ForExercises variants also go, because deleting the known records directly is simpler. I'll add a generic removeAll template. It collects identifiers and deletes with "identifier IN (SELECT value FROM json_each(?))", reusing textList so the list travels as a single bound parameter and not as a growing placeholder string.

The cache cleanup that each service repeated inline moves into a forgetDeleted per type. It runs only over the records the store reports as removed. The routine version passes up every distinct class, not only the one class it assumed before. deleteRoutines returns true at once for an empty list. Tests should check that a batch delete removes exactly the listed rows, evicts their cache entries and invalidates each parent once.